The engine's run choices (key operation, blend mode, view mode, background source) are declared as enums, but most fields and parameters that carry them are plain int32_t. That lets any integer slip through unchecked and hides what a value means. They should be typed as the proper enums everywhere, and the enums should be usable by the display and test code without pulling in the whole engine header.

Right now the enums live in the engine header. KeyerEngine stores keyOperation, viewMode and blendMode as int32_t, while backgroundSource already uses its enum. The display-buffer helpers fetchViewRow, doneViewRow and renderDisplayBuffer take the view as int32_t and switch on it. The compiler therefore cannot catch a swapped argument, such as a blend mode passed where a view is expected, and switch-coverage warnings are weaker. I'll move the four enums into a small header of their own, composite/run_choices.h. The display-buffer header can include it without depending on the engine. Then I'll retype the engine fields and the view parameters in this file.

The underlying type stays int32_t, so layout and values do not change. Command handling still receives a plain integer argument from the menu, so MainWindow casts it with static_cast at that boundary. That is also the spot that probably deserves a range check later. The other consumers have to follow: chooseBlend, updateBlendChecks, fillReferenceRow, the drag helpers, and the SavedSettings defaults, which now read as kBackgroundNeutralGray and kBlendDirect and no longer as bare 1 and 0. Tests need no new behaviour checks. Building the existing tests, including the row-pass loop over blend modes, confirms the retyping.